Several table tests build "an empty table with its structural index, as a release ships it" by hand. Each repeats the same steps: create the table, build the compound index tag by tag, close everything, and patch the header byte that says the index belongs to the table. The copies have already drifted: one writes 0x03 and another 0x01 to that byte. I want one shared way to make such a table from a field list and tag list, so tests agree on what a release file looks like.

Today each test does the work inline. It uses a WorkAreas to Create and Open the table, and calls cdx::CdxFile::Create on path + ".cdx" with exclusive share. It calls AddTag for each TagSpec against the current area, then Flush, drops the index and closes the area. Last, it opens the .dbf with std::fstream and puts a byte at offset 28. One copy writes 0x03 and the other writes 0x01. Nothing explains the difference. Byte 28 announces the structural index, and its extra bit announces a memo file. So the value should come from the fields, not from whoever wrote the test.

I'll add an inline function to the shared test fixtures header, next to CopyTable and HostPath. It takes the path, the FieldInfo vector and the TagSpec vector. It writes 0x03 when any field has type 'M' and 0x01 otherwise. The header then needs memory and the area, cdx and workareas includes, and the two callers can drop their fstream include. Because the function returns void, I can use ASSERT_TRUE for the setup steps, so a failed create stops it instead of going on to patch a missing file. A failed AddTag stays EXPECT_TRUE so every bad tag is reported, and the message now names the tag.

MakeTable becomes a single call. MakeNamesTable passes its ASC and DESC specs as a literal list, then opens with its own alias "N" to fill the rows. The helper opens its area under "NEW", which is fine because that area is closed before it returns. The existing tests should pass unchanged. It's worth checking that the first caller's fields really hold a memo, since it used to write 0x03 unconditionally.